The grid settings dialog keeps its own copies of the style, user file, spacing, units and colour. The document then copies them in and out field by field, and LoadSettings repeats the same shuffle. Every new grid field has to be added in three or four places, and it is easy to miss one. I want the dialog to edit the document's grid as a single value, with behaviour unchanged: accepting still turns the grid on, saves the same keys and reloads the Chalkley grid.

Today OnGridSettings copies gridstyle, m_gridUserFile, m_gridSpacing, gridunits and m_gridColour into separate members of CGridSettingsDlg. On OK it copies them back one by one, setting gridshow to 1 before the user file is copied, and only then builds a GridSettings to pass to saveSettingRows. LoadSettings builds a GridSettings from the same members, loads it, and unpacks it again field by field. The GridSettings struct already exists and already drives the settings table, so the loose fields in the dialog and the document are the real source of the duplication.

My plan is to give the dialog a GridSettings m_grid, keeping m_userUnits separately since it is only a radio label. The document gets a pair of functions that pack and unpack its grid members, gridSettings() and setGridSettings(). OnGridSettings then seeds the dialog from gridSettings(), forces gridshow to 1 on the returned copy, and stores and saves that copy. The saved member list stays the same: style, units, colour, spacing and user file, not gridshow. I'm keeping the document's separate members rather than replacing them with a struct, because other code probably reads gridstyle and the others directly, and this keeps the change small.

The dialog now carries gridshow as well, but it never asks about it, and the header comment should say so. The Qt dialog has to read and write through m_grid, including the browse lambda's copy. In LoadSettings, the defaults keep the document's style, units, shown flag and colour, but reset spacing to the struct default and clear the user file, exactly as before. A test should check that cancelling leaves the grid untouched and that OK turns the grid on and persists the edited values.